Text that reads right to left, or that mixes Hebrew or Arabic runs with Latin, does not keep the caret, the mouse hit-testing and the drawn glyphs in agreement. Clicking into such text or stepping through it with the arrow keys can put the caret where the drawn character is not. It can also stop between a letter and its combining accents. The drawn runs may also come out in a different order from the one the text was measured with. Caret stops, click positions and painting should all follow one layout of the text in its reading order, with no caret stop inside a cluster.

Right now the drawer only records the font when a style is applied. The style's reading direction is dropped. DrawText hands the string to QPainter with whatever layout direction the painter already has. The hit-testing code in the formatted data builds its own QTextLayout. It picks a direction only when the item has an explicit bidi mode, sets a line width from the draw item, and skips surrogate halves by hand. So a click and the painting can disagree about where a right-to-left run sits. The editing side has no bidi-aware stops for text.

I want one place that answers "where does each cursor position sit as this text is drawn". That is a drawer method, CursorPositions. It returns x from the left edge for positions 0 to size, and -1 where QTextLayout says a position is not valid, which covers surrogate pairs and accents in one rule. The layout uses the drawer's own bidiMode_: right to left only for rvbdRightToLeft, otherwise left to right. It is absolutely left-aligned, does not wrap, and uses the logical cursor move style. ApplyStyle stores style.EffectiveBiDiMode(defBiDiMode). ApplyMarkerFont resets the mode to unspecified so markers don't inherit a stale direction. DrawText temporarily sets the painter's layout direction to the same mode and restores it afterwards, so painting matches measuring. Keeping the QTextLayout in the callers would leave three copies that drift apart.

Some edge cases need care. If createLine gives back an invalid line, the method returns all -1, and callers must tolerate that. The line gets numColumns of size plus one instead of a pixel width, so nothing breaks early. Both measuring and drawing go through Shown(s), so positions line up with the displayed string. The hit-testing and caret-stop callers should use the new path both for explicit bidi items and for pieces that contain right-to-left characters. They should skip -1 entries. The non-bidi caret stops should also respect cluster boundaries and add SpaceBefore.

Tests should check several things. Pure right-to-left text in an RTL style should give x values that decrease with logical position. A mixed Latin/Hebrew string should put the Hebrew positions in reverse order inside their run. Combining marks and surrogate pairs should yield -1. The last position of a left-to-right string should equal its width, give or take rounding. The painter's layout direction should be the same after DrawText as before it.